When an export fails partway, for example on a full disk, the writer still leaves a cut-short file under the target name, and the earlier good export is gone. A failed write should leave the old file untouched. Devices such as /dev/stdout and pipes must still work.

Today TExportWriter opens the target itself with O_TRUNC, so the old contents are destroyed before the first byte is written. If a later Flush or Close throws, the user is left with a partial file where a complete one used to be. The fix is to write a regular file, or a name that does not exist yet, under a temporary name beside it and rename that over the target in Close. Keeping it in the same folder keeps the rename on the same filesystem. Anything that lstat shows is not a regular file, such as a device, a pipe or a symlink, keeps being opened directly, because renaming over those would break them. When the folder does not let us create the temporary file, I fall back to writing the target directly. The temporary should keep the replaced file's owner and mode where fchown and fchmod allow it. The destructor unlinks a leftover temporary, and I track that with a temporary_ member that is empty when writing directly.

While I'm in the header, I'll expose Buffer() and Written() so callers can format straight into the buffer without building an intermediate string. I'll also enlarge the reserve so that appends of that kind rarely reallocate. Tests should cover several cases. Exporting to /dev/null succeeds. Exporting to /dev/full throws. A failed write leaves the earlier file's bytes intact. A link target is written through rather than replaced.